Messages built deep in the app, like the string table load problem, the model notice and device progress steps, are composed as finished English strings. Because of that, the CLI warning and the GUI labels cannot show them in the user's chosen language. These messages should be carried as keyed text with their values and rendered in the active language wherever they are shown.

Today CCliApp's constructor passes a std::string to LoadProfileStringTable. When the table fails to load, it prints that string verbatim after "qzbctl: warning: ". The text was fixed in English where it was made, so the CLI has no chance to translate it. LoadProfileStringTable, the model notice and the protocol's progress callback are moving to a keyed form, a CKeyedText, plus a renderer, RenderTextUtf8, that takes an optional string table. The CLI has to follow: problem becomes CKeyedText, and the warning renders it before printing.

I'll add a small Render helper on CCliApp that renders against m_context->strings. That puts the choice of table in one place, next to MessageText, and keeps call sites from repeating it. There is an edge case. When the table failed to load, m_context->strings is probably empty or partial, so the renderer presumably falls back to English. The tests in other files pass nullptr, and one expects the exact English sentence "Can not find M8120QZBSTR.tbl. Looked in: …". Those tests should pin down that rendering without a table still gives readable English with the values filled in.